Giving back clamped light is slow in frames where a lot of light is clamped, such as the spheres around the light or the closed room. The per-pixel pass that spreads each cell's excess back over its pixels works one pixel at a time and reads the whole guide layer again only to learn each pixel's object. The range test's luminance and object planes then read the frame's light and guide yet again. These passes should cost much less, and the returned light must stay byte-identical to the current per-pixel result on every CPU the program runs on.

Today `gatherExcessRows` sums each cell row's light above the clamp per object slot. `returnedLightRows` then precomputes each column's cell index and fraction. For every pixel it calls `slotOf` on that pixel's guide entry and blends up to four neighbouring cells' means, weighting each by its bilinear fraction times the cell's own weight `m[3]`. It skips corners outside the grid or with `wj` not above zero, and divides the sum by the total weight. After that, `demodulatedLuminance` walks radiance and guide again and adds the returned light into the luminance.

The costs are three full-frame reads of the same inputs and a scalar inner loop. The guide read is particularly wasteful: it fetches `guideFloats` per pixel just to get a slot. So I want the gather pass to record each pixel's slot as a float in a per-pixel plane, with -1 where the pixel takes nothing. It can also write the luminance and object planes while it already has the radiance and guide in hand. The catch is that the gather runs before any returned light exists, so the luminance can no longer include it. I'm accepting that: the range test will see the clamped, demodulated light without the returned part. `demodulatedLuminance` loses its `returned` argument, and its per-pixel formula moves into `demodulatedLuminanceAt` so that both callers compute it the same way.

For the return pass I'll use Highway with `foreach_target` and dynamic dispatch, keeping the scalar order exactly. That means a separate Mul then Add with no fused multiply-add. I iterate down (outer) and right (inner), which matches the old `j` order 0..3, and apply each corner's contribution under a mask only where `wj > 0`. That way every target writes the same bytes as the scalar code. Gathering each corner lane by lane would be correct, but it is wasteful in the common case where every lane takes from one object. When the cells are at least as wide as a vector, the lanes' left corners are then only column `first` or `first + 1`. I can read those three cells' records once and broadcast them with `IfThenElse`. The values are identical, so the bytes are too.

Several edge cases need care. `first` can be -1 at the left edge, and corners can lie past the right edge. In the broadcast path, out-of-grid cells are left zero-filled, so their weight is 0 and the `wj > 0` test drops them. In the gather path, an inside-the-grid mask drops them, and unused lanes' indices are zeroed so no gather reaches outside `mean`. The last vector of a row is padded with slot -1 and stored through a small buffer. The slot float is zeroed before conversion where the pixel doesn't take. Rows where neither neighbouring cell row gives anything are still filled with zeros.

Elsewhere, `returnedLightRows` no longer needs `guide`, and `prepareExcessCells` sizes the slot plane. The reconstruction passes the luminance and object planes into the gather only when there is history, and calls `demodulatedLuminance` only when clamped light isn't being returned. Because one cell row spans many pixel rows, the gather's pool run should hand out bands of one cell row. I'll add a benchmark at tick 120, with the spheres around the light, alongside the room at 2910.

Tests should compare the vectorised returned light against a scalar reference of the old formula, byte for byte. They need to cover widths that aren't a multiple of the lane count, cell sizes both below and above the lane count, rows mixing objects and empty pixels, and frame edges. They should also check that the gather's luminance and object planes equal `demodulatedLuminance`'s output, and that the results don't depend on how the rows are split across threads.